When the picture box switches to another zoom on a large picture with many fault markers, it builds the whole frame in the paint call, so the window stalls at the moment the user changes zoom. I want to be able to name a zoom in advance and have its frame built in the background, so that switching to it shows at once. The frame shown that way must match, pixel for pixel, what the box would draw directly, using the markers set most recently. Closing the box while such a frame is still being built must not crash.

Today the box draws a frame on demand. Once `setZoom` and `setFaultMarkers` are called, the next paint samples every shown pixel from the nearest picture pixel and then marks the faults on top. For a picture of a few thousand pixels a side with tens of thousands of markers, this is probably slow enough to be felt. One test row title says a 60 % frame is drawn on two cores when drawn at once, so the direct path seems to split large frames across threads already. That helps, but the work still happens at the moment of the switch.

The need is to move that work ahead of time. The caller states which zoom it expects to show next, and the box builds that frame on a worker thread away from the event loop. When `setZoom` later lands on that zoom, the box shows the finished frame instead of drawing. I plan to expose this as `setPreparedZoom` plus an `isPreparedFrameReady` query, so callers and tests can see when the frame exists. I considered caching only the last frame drawn, but that does nothing for the first visit to a zoom, and a first visit is exactly the slow case.

The hard part is making the two paths agree. The prepared frame is shown as it is, so it has to come from the same sampling and marker-painting code as the direct path, at the same viewport size. I will share one rendering routine rather than write a second one. The frame also has to follow state changes. If the markers are replaced after a frame was prepared, or even after it was shown, the old frame is stale and a new preparation must start. A generation counter, or a check of the inputs, can discard results that arrive late. The prepared zoom can also change while a preparation is still running. Then one job is in flight, and a newer one either waits or replaces a queued request, and only the latest result may count as ready.

Lifetime needs care too. The worker reads the picture and the marker index, so the box's destructor has to tell any pending work to stop and then wait for the running thread before those members go away. Otherwise tearing the box down mid-preparation reads freed memory. I will probably copy the implicitly shared picture and markers into the job as well, which limits what the worker touches.

In the tests, I will add helpers for a patterned picture, so that a wrong sample shows up as a wrong pixel, and for seeded scattered markers in a few colours. The main test sets up a box that draws directly at the target zoom and a box that prepares that zoom first. It checks that the prepared box is not ready before markers are set, waits until it is ready, switches zoom and compares the viewport grabs exactly. The data rows cover 60 %, 23 %, a far-out 8 % where marker drawing at small scale matters, and a case where the first markers' frame is shown, the zoom goes to 100 %, the markers are replaced, and the frame is prepared again.

The second test uses a 3000 by 2400 picture with 200000 markers and a prepared zoom of 70, which is slow enough to still be running. It then changes the prepared zoom to 60, so one job is running and another is pending, and destroys the box at once. I will also need to check that `LoadedBox` can be built on the heap, since the test owns it through a `unique_ptr`.